The desktop app forgets the window's position, its size and the library pane's width between launches. Closing the main window when there is no tray icon to return through leaves the process running with no way back in. Logging out of the session can lose the current state. Accepting the desktop-entry offer is not recorded as the start question having been answered. Switching the preview from the windows menu does nothing useful. The library commands are not told about the stored settings. The app should remember its layout, quit cleanly when the last way back is gone, and save its state when the session ends.

Right now the constructor wires the controller, the main window and the panels, and then start() calls awakeFromNib and shows the window right away. Nothing restores a saved geometry. The window itself is being reworked around a splitter, and it gains saveWindowState and restoreWindowState, which keep state under settings keys. So DesktopApplication has to call restoreWindowState before show() and saveWindowState in terminate(). Placing the save inside the terminated_ guard means it runs once, before applicationWillTerminate. I also want a saveSession entry point, for the session manager to call, that saves the window and calls saveSessionNow without terminating. It should only run when we have not terminated and the controller exists.

For the close behaviour, the window now asks a quit handler when no tray is available. I give it a closure that calls terminate() first, so that state gets stored, and then calls the injected options.quitApplication if there is one, or QCoreApplication::quit() if not. The injection matters because the tests count quits instead of tearing down the event loop. In the same way, trayHost in the options, when it is set, overrides the window's own availability probe. I capture its value instead of a pointer to the options. The windows menu gets a preview switch handler that forwards the tag to previewAction, and it reads the current tag from the "currentPreviewTag" setting. The panels get the settings store. offerDesktopEntry already returns whether the entry was accepted, and on true I call startQuestionAsked so the prompt is not shown again.

Tests should pin several things down. A restart over the same files should bring back the window geometry and the splitter state. Closing the window with trayHost false should increment the quit counter exactly once and store state. With trayHost true, closing should not quit. saveSession should write history without ending the controller, and calling terminate after a session save should still work.